A LoadedLibrary object should only release the loads it made itself. Calling Unload more times than Load currently still reaches the system, so if other code holds its own reference to the same library, that reference is dropped and the library may vanish under its holder. An Unload beyond the object's own loads should throw the usual "Could not unload dynamic library …" error, ending in "not loaded", and leave every other reference intact.

Today Unload probably passes the stored handle to dlclose whenever it is asked, whatever this object has loaded. Relying on dlclose to report the mistake does not work. While some other dlopen holds the library, the extra dlclose succeeds and quietly takes away that other holder's reference. A dlerror-based message only appears once the last reference is gone. So the object has to count its own Load calls. Unload decrements that count, and at zero it throws InternalErrorException with the existing "Could not unload dynamic library <path>. System Error: " prefix followed by "not loaded", without touching dlclose. Asking the loader whether the library is still mapped (RTLD_NOLOAD) would not help either, because it cannot tell whose reference it is. The existing unload-without-load case should still fit the same prefix.

The test opens the fixture separately first. Then it loads it twice through one LoadedLibrary, unloads twice without error, and expects the third Unload to throw. It compares the message against the first 128 characters of the expected text, probably because the exception text is capped and the fixture path can be long. Afterwards a NOLOAD dlopen must still find the library. The test then closes the outside handle twice, once for that NOLOAD reference and once for its own, and the last close must return 0. A simpler case checks that Load, Unload, Unload throws even with no other holder. The test file also needs dlfcn.h.